Comparing with the synthesizer gives no visible feedback while the app waits to learn which unit answers, or while the other program is being written. The first alert also asks a Yes/No question that is easy to misread. The flow should show what is happening at each wait, and the alert should label its choice plainly, as in "Use Known State".

The test drives the compare flow through `ModalAnswerer`, handing it one handler per modal in the order the modals appear. Today the sequence is three steps. First it clicks alert button 1, which the comment reads as "No: the state the history knows". Next it takes the synth's program in the compare component and writes the other copy. Last it handles the `ui::WriteWarningComponent`. Once the flow opens a modal while it works out which unit answers, and another after the take-and-write step, that fixed order no longer lines up. Each handler would then hit the wrong component.

I give each new modal a `letItRun` step rather than clicking through it. These are probably progress windows that close on their own when the reply arrives; `peer->setReplyLatency(300)` makes the wait long enough for them to show. The comment on button 1 changes to "Use Known State", so the button index stays the same and only its label changes. The test then pins down the order: alert, then the wait for which unit answers, then the compare, then the wait after writing, then the write warning. The rows the compare shows stay checked as before.